The extract dialog is created once and kept for the whole run. After it closes, its folder tree keeps watching and re-reading every folder it showed, so whenever anything changes in them, above all when an extraction writes into the chosen folder, the hidden dialog does background work that nobody sees. A closed dialog should read and watch no folders at all. When it opens again, the tree should show the folders as they are at that moment, including anything created while it was closed. The extract folder and its history must stay as they were.

Right now the constructor builds one QFileSystemModel, sets its filter, calls setRootPath("/"), puts it into ShellTree, hides every column after the first and connects the tree's currentChanged and the model's rowsInserted and layoutChanged signals. That model lives as long as the dialog does. Closing the dialog only hides it, so the model's gatherer thread and its file watcher go on running. Each change in an expanded folder is read again and turns into rowsInserted or layoutChanged, and each of those calls ShellModelRowsInserted or ScrollToShownFolderLater on a tree nobody is looking at. An extraction into the folder that was just picked is the worst case, because it changes that folder constantly.

I can't find a way to make a QFileSystemModel forget what it watches while it stays alive. Resetting its root path or detaching it from the view would leave the watcher and the cached nodes in place. So the plan is to destroy the model when the dialog closes and start again with a new one. I'll split the work in two. NewShellModel detaches the current model from the tree, deletes the old selection model (setModel does not delete it), deletes the old model, which also stops its reader thread and drops anything still queued, and then creates a fresh model with the same filter and the rowsInserted and layoutChanged connections. It leaves out setRootPath and attaching to the tree on purpose, because either one would start reading straight away. AttachShellModel does that part: it sets the root path, puts the model into the tree, deletes the throwaway selection model the view made for the empty state, hides the extra columns and connects currentChanged to the new selection model. That connection has to be made each time because the selection model is new each time.

The constructor calls both, so the first opening behaves as before. A non-spontaneous hideEvent calls NewShellModel, and a non-spontaneous showEvent calls AttachShellModel before FormShow, so FormShow and the code that scrolls to the extract folder work on a live, attached model. AttachShellModel returns early when the tree already holds ShellModel. That covers the first show after construction, and any show that comes without a hide before it. Spontaneous hide and show events, such as a minimize or a window-system change, leave the model alone, since the dialog has not really closed.

FShownFolder has to be cleared on hide as well. It records the folder the tree is scrolling back to as rows arrive, and it belongs to the model being thrown away. If it stayed set, the first rows of the new model could pull the tree toward a stale target before FormShow sets it again. The header needs a new override, hideEvent, and the two private helpers with a comment on why the model is rebuilt. The source file needs to include QHideEvent.

A few things still need a look. Any code that caches QModelIndex or QPersistentModelIndex values from ShellModel across a close would now hold indexes into a deleted model. Probably nothing does, but I'll check ShellTreeChange and the scrolling helpers. Anything else that keeps a ShellModel pointer has to read the member each time and not store its own copy.

The test should open the dialog on a folder with one subfolder, expand it, wait for that single row, and then close it through Extract. Then it should connect directoryLoaded and rowsInserted on every QFileSystemModel still owned by the form, create twenty folders inside the shown folder and wait a little. Neither signal should fire. After that it should open the dialog again, expand the folder and expect 21 rows, and check that ProgramOptions.ExtractDir is unchanged.